Our UTF-8 decoding collapses malformed input into a single U+FFFD for the whole would-be sequence. It should emit one U+FFFD per maximal subpart, as other standard decoders do. The header decoder's validity check and the other UTF-8 readers should all agree on what counts as malformed.

Today U16 picks a sequence length from the lead byte's bit pattern and consumes continuation bytes. Only afterwards does it reject overlong forms, surrogates and values past U+10FFFF. So ED A0 80 and C1 BF each become a single U+FFFD, and a truncated F0 80 80 is swallowed whole. The header code has its own ValidUtf8 with the same late checks. The fallback decoder and the encoding code each carry a further copy, and these copies differ in details such as which lead bytes they accept. A fix to U16 alone would leave the copies disagreeing.

I want one decoding step that all of them share. It narrows the allowed range of the second byte by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Any failure then appears at the first byte that cannot continue a valid sequence. The reported length is exactly the maximal subpart, and the next byte is read again as a possible lead.

With this, U16 simply appends whatever each step yields. The new IsValidUtf8 replaces ValidUtf8 in the header code. The fallback decoder keeps its byte-by-byte ANSI fallback on invalid steps. The encoding code's copy probably needs the same swap.

Tests should cover several cases:
- a truncated E2 82 followed by "a" gives one replacement, then "a"
- ED A0 80, F0 80 80 and C1 BF give one replacement per byte
- F4 8F BF, a valid prefix cut short, gives one replacement
- E0 A0 80 decodes to U+0800

Each case should also check that IsValidUtf8 agrees with whether a replacement appeared.